The About window misbehaves when the font differs from the one the main window was fitted at. Its layout uses the scale it was given, so at a larger font its texts can be clipped. When it is drawn small, the background picture, which keeps its own size, can run under the right-hand column, the small picture and the Okay button. Escape also does nothing, though users expect it to close the window as the close box does. At any font, every text, the picture and the button should show whole, and nothing should overlap. Only the heading and the left column may sit on the background, and Escape should close the window.

Today `frmAbout::display` builds the window at the `TwipScale` it is passed unchanged. That scale was fitted when the main window was made, so if the application font grows afterwards, nothing refits the About texts and they clip. `fitTexts` only lowers the scale until each control's text fits its twip box. It knows nothing about the background picture. That picture is held in `m_background` and is probably painted at its own device-independent size, not scaled. At a high twips-per-pixel the controls shrink toward the left while the picture stays the same width, so it reaches under controls meant to stand beside it.

I do not want to scale the background picture with the layout, because that changes how it looks. Refitting in the main window on every font change is also more machinery than needed. Instead, `display` will copy the scale, run `fitTexts` on it at the current font, and build from that. `fitTexts` gains a second constraint. Each row in `kControls` gets a flag saying whether it may stand on the background. The heading and the left-column labels may. `Label2`, `lblThanx`, `Image1` and `Command1` may not. For each of the latter, I cap twips-per-pixel at the control's left edge divided by the background width plus one, so that the control begins at least a pixel right of the picture. The integer division rounds the cap down, which only moves the control further right. While editing the table I will name the three alignments once to keep the rows readable.

Escape needs a `keyPressEvent` override that closes the window. Closing through it should behave like the close box. In particular, even before deletion, the next `display` should load a fresh window. I will switch the existing test from calling `close()` to pressing Escape on the focus widget. The test will check that the window is hidden and that a new instance, with the same texts, appears next time.

A new layout test should pass the standard `TwipScale()`, as a main window fitted at another font might. It should run at the usual font, at 0.7 times that size and at 1.6 times, restoring the application font afterwards with a scope guard. For each label, it measures the drawn text with the label's font metrics inside its contents rect, or the pixmap aligned within it. It then checks three things. The drawn text or picture must lie within the widget's geometry. It must not intersect any control checked before it. It may meet the background rectangle only if it is the heading or one of the left-column labels.